A regex filter query with no literal substring in it, such as a run of digits like \d{9}, has no needle today. So the row filter cannot rule out any text cheaply and must run the regex engine on every row. Many such patterns are mostly digits, punctuation or spaces, not letters. The filter should be able to reject texts that plainly cannot match without asking the engine, so that these queries scan a table about as fast as literal ones. Results must stay exactly the same, caseless and non-ASCII texts included.

Right now a QueryMatcher offers a prefilter only through its needle. That needle comes from required_literal, and fails_without_needle, keyed by a text's ASCII and capital traits, decides whether a text that lacks it is skipped. When required_literal returns an empty string, the filter has nothing to scan for and every row goes to PCRE2. For "\d{9}" the pattern still forces nine single characters in a row, each a digit or, under Unicode, possibly a non-ASCII digit. That is a byte-level condition a scan can test: a run of the right length where each byte falls in a few ASCII ranges or is 0x80 and above.

I plan to keep this in the header as a small value type, ByteRun, holding a length, up to four ASCII ByteRange entries (ByteRange comes from literal_scan.h) and a count. The function required_byte_run builds it, and the matcher stores the result in byte_run_, exposed when there is no needle. I am not inventing character-class semantics myself. The parser that drives required_literal records its top-level parts, meaning text, min, max, and whether a part takes exactly one character. Each part's ASCII set is then asked of the engine. That keeps caseless folding and \p classes correct without me re-deriving them. Any byte at 0x80 or above always counts, because a non-ASCII character is at least one byte and each of its bytes is at least 0x80. For that reason the length counts characters, which are each at least one byte.

Some edge cases need care. Parts that may match an ASCII letter are excluded, because caseless matching gives letters non-ASCII partners such as the Kelvin sign. \R and \X can take more than one character, so they are not trusted. A pattern with top-level alternation yields nothing. If the ASCII set needs more than four ranges, the result is length 0.

On the filter side, runs found in the arena can cross text boundaries, so a text counts only when at least the run's length lies inside it. Tests should pin "\d{9}" to nine bytes of '0'..'9', and should check that letter-bearing, alternated or over-ranged patterns give length 0.